Today every upload to the data server is written and committed (with an fsync) on the same thread that serves connections. While a thread waits for the disk, every other connection it watches waits with it, so reads of the other scripts stall behind uploads. Uploads should be written off the serving threads, with the connection held until the upload is committed and then answered as before. Reading should never wait for the disk. When the server is stopped, every connection still waiting for an upload should get an answer, and no acknowledged upload may be lost.

Right now `answer` decodes the query, borrows a store from the pool, and calls `AnswerScript` inline. On SQLite it also takes `writeLock`. All of this runs on an MHD thread from the epoll pool. For hr2sql.php that call blocks until the transaction is committed to disk. Each serving thread multiplexes many connections, so a single fsync holds up every connection on that thread, and the uploads queued on `writeLock` hold up yet more. That is why reads stall behind writes.

I can't just raise the serving thread count, because the blocking would still hit whichever connections share a thread. What I need is for the serving thread to hand the upload off and go back to its other connections. libmicrohttpd already supports this: `MHD_suspend_connection` parks a connection, and `MHD_resume_connection` from any thread brings it back and calls the handler again. So I'll switch the daemon flag from `MHD_USE_ITC` to `MHD_ALLOW_SUSPEND_RESUME`. Suspend/resume needs a wakeup channel, and I believe this flag implies ITC. Then a small pool of upload threads reads from a deque under a mutex and condition variable. Its size comes from a new `uploadThreads` option, default 4, with at least one thread. The other scripts don't touch the disk for commits, so they keep running inline. I'll pull the lease, discard and error handling into a shared `runScript` so both paths behave the same.

The answer has to outlive the suspension. The request context currently just holds `self` as a marker. I'll make it a heap `Request` that carries a ready flag and the `ScriptReply`. The upload thread fills the reply, sets ready, and resumes the connection. On the next `onRequest` call, a ready request sends the stored reply. That keeps the rule in the comment: the answer goes out on the final call, so keep-alive still works. `onCompleted` must delete the `Request` and clear the pointer, whether the request finished or was aborted. The client address has to be captured while we're still on the serving thread, because the job runs later.

Shutdown is the delicate part. `MHD_stop_daemon` shouldn't be called with connections still suspended. So `serve` has to stop the uploaders first: set `jobsClosed`, notify, and join. The workers keep draining the queue after it's closed. Any job not yet started is answered 503 with "Dataservern stängs; försök igen." instead of being written. Every suspended connection is still resumed, and nothing is acknowledged that wasn't committed. An upload that is already running finishes and is acknowledged. `queueUpload` checks `jobsClosed` under the same lock it pushes under, so a late upload gets the 503 right away and is never suspended after the workers are gone. The uploaders start only after the daemon starts, so a failed start leaves no threads to join.

Elsewhere, `DataServerOptions` gains `uploadThreads`, and the class comment should say that uploads are written on their own threads while their connections wait. Whether the command line exposes the new option still needs a look. The `<deque>` include is needed. The HEAD rejection for hr2sql.php stays ahead of the queueing.

For tests, the key property is still that an upload acknowledged before a kill is in the database. I'll factor the existing kill test into a helper that runs eight uploading clients, sends a signal after 100 acknowledgements, and returns the acknowledged identities plus the exit status and the time it took to stop. A companion helper can read back the stored identities. Then one test can use SIGKILL and another a graceful stop, asserting that the acknowledged set is a subset of the stored set and that shutdown finishes promptly without hanging on suspended connections.